The provisioning record (the CSV written by applying a profile with a record file) is too thin for traceability. Each line gives time, zone, device id, firmware before and after, profile name, settings digest and result. It does not say which profile contents were applied independent of per-logger settings, which USB port the logger sat in, who ran the tool, on which machine, or with which tool version. We want those five facts recorded for every logger. Records already begun with the old header must stay well-formed: no line may carry more fields than its file's header.

Today ProvisionHeader returns a fixed eight-column line: utc_time, zone, device_id, firmware_before, firmware_after, profile, settings_sha256, result. ProvisionLine quotes the eight matching fields of a ProvisionEntry, joins them with commas and ends with a newline. AppendProvisionRecord stats the open descriptor. If the file is empty, it writes the header first. Otherwise it opens a separate reader and checks that the reader is the same file by device and inode. It preads the last byte so it can add a missing newline, then appends the entry's line.

The entry is gaining profileSha256, usbPort, operatorName, host and toolVersion, so the header and line both need five more columns. The risk is existing records. A file started with the eight-column header would get thirteen-field lines under it, and a CSV reader keyed on the header would choke or misalign. I could rewrite the header of an old file in place. But that means rewriting a file that other processes may be appending to under a lock, and it would still leave old rows short. So a file keeps the columns it was begun with.

I give ProvisionHeader and ProvisionLine a narrow flag, defaulting to false so new files get the wide form. The line builder becomes an array of thirteen string_views and takes either the first eight or all of them. UtcText returns by value, so I keep it in a named local before taking a view of it. In AppendProvisionRecord, when the file is non-empty, I pread as many bytes as the narrow header has from offset zero on the reader. If that succeeds fully and matches byte for byte, the file is narrow. This is only trusted when the reader is the same file, so I factor that check into a sameFile boolean shared with the last-byte read. If the reader cannot be opened or is a different inode, I fall back to wide, which matches the default.

There are some edge cases. A file whose header is the new wide one starts with the narrow text followed by a comma, not a newline. Comparing the whole narrow header including its trailing newline therefore tells them apart. A file shorter than the narrow header returns a short read and is treated as wide. A file with some unrelated first line is also treated as wide, which seems the least surprising choice.

Operator and host values need helpers. OperatorName uses getpwuid_r on the effective uid with a fixed buffer, and falls back to the numeric uid if there is no passwd entry. HostName uses gethostname into a zeroed buffer, leaving one byte spare so the name always ends, and returns empty on failure. The header comment must explain narrow. The caller that fills entries, now being moved into a station module, sets the new fields. It gets the port from the drive or HID link, and the digest from ProfileDigest.

Tests should pin the exact wide and narrow header strings. They should check that ProvisionLine has eight fields when narrow and thirteen otherwise, with quoting still applied. Appending to an empty file must write the wide header. Appending to a file that begins with the old header must add an eight-field line. Appending to a wide file must add thirteen fields. The missing-trailing-newline repair must still work in both cases.